When the settings file is a symbolic link, saving takes its lock beside the link rather than beside the real file, where the temporary files are written. A save through the link and one made directly may then not exclude each other. The lock should sit beside the real file.

Saving already resolves the link and writes its temporaries next to the real file, so the rename lands on the target. The lock, though, still seems to be taken next to the path it was given. For a linked settings file that puts the lock in the link's folder. Two writers that reach the same file through different paths can then each hold "the" lock while they race on the same temporaries and rename. The fix is to work out the lock's location from the same resolved directory the temporaries use, not from the unresolved path. That way one place decides where a save touches the disk. The test expects the lock in the real file's directory still named settings.reg.lock, not after the target's name. I need to check the code agrees on that naming. I also need to check a dangling or looping link still fails on one line as the refusal cases do.

In the existing refused-saves test I move the real file into the home folder and link to it from the usual path. I delete the lock an earlier save left in the settings folder, so the negative check means something. Then I save and assert the lock is in the home folder and not in the settings folder. The test name grows to cover this.